The ranking unit tests are spread over three small tests that restate much the same thing: a middle row, a top row and a bottom row of the buttons, moves both inside the list and at its ends, and a verbose loop that builds three devices one field at a time. I want them folded into one short test that still pins down the cases that matter: a lone device, no selection, the last row, the clamping of moves at both ends, and ranks following display order. The behaviour stays the same; the tests should just be easier to read and maintain.

Right now there are three tests. ButtonsFollowTheSelectedRow checks RankingButtonsFor for a lone device, then a middle, top and bottom row of three, then no selection. MovesStopAtTheEnds checks RankingMoveTarget inside the list and at both ends. RowsGiveTheirDevicesTheirPositionAsRank builds three DeviceInfo objects field by field, with distinct deviceId values and rank 9, then calls RankInDisplayOrder with {2, 0, 1, 7}. Much of this is redundant. A move inside the list, or a middle row where every button is on, only confirms the ordinary path, and the top row mirrors the bottom.

I am merging them into one test, ButtonsMovesAndRanksFollowTheRows, and keeping the edge cases. A lone device gets rename but no up, down or help. With the selection at -1 every button is off. The bottom row of three has up and help but not down, and I am now asserting help there because the old bottom check never did. For moves I keep only the clamping cases: row 0 moving by -1 stays at 0, and row 2 moving by +1 stays at 2.

For the devices I build each one in a single aggregate initialiser, DeviceInfo{0, 9, {}, {}}. I still need to confirm that DeviceInfo's field order really puts rank second, so that rank starts at 9. I am also dropping the distinct ids. The rank assertions read only rank, but I want to check that the rest of the test does not rely on deviceId. The index 7, which has no device and must be passed over, stays in place. The test must still show that ranks are rewritten from 9 to positions starting at 1 in display order.